A Word binary file can hold a list level whose number text repeats the level placeholder 65,535 times. The importer then rebuilds that label for every numbered paragraph, so a few thousand paragraphs are enough to drive memory use so high that it takes the whole machine with it. Importing such a file should end with short labels and bounded memory. We also need a regression test that runs this import without risking the test host, and that still gives a meaningful result when the suite is built with AddressSanitizer.

The test support helpers can only run shell commands through runCommand, which waits on the child and returns its exit status. Nothing exists for running a piece of in-process import work under a memory ceiling. A test that feeds the placeholder-bomb document straight into importBytes would, if the cap failed, allocate in the test process itself and could take the test runner down with it. The import side gets fixed in the list-table reader and the story reader, which cap the level text and charge paragraphs against an output budget. The test support needs a way to run that import in isolation and report back.

I'll fork a child, call setrlimit(RLIMIT_AS) in it, and run a std::function that returns a string report, which goes back to the parent over a pipe. A runaway allocation then ends the child through bad_alloc or abort and leaves the parent alone. The parent drains the pipe before calling wait4, so a large report can't block the child on a full pipe. wait4 retries on EINTR and also hands back rusage, from which I take ru_maxrss. AddressSanitizer reserves huge shadow regions, so an address-space limit would break it. hasAddressSpaceLimit checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and under ASan the caller checks peak resident size instead. Calling fflush(nullptr) before fork stops buffered stdio from being written twice. A failed pipe or fork returns a default outcome with exitedNormally false, and a failed write makes the child exit with 3. The child must not rely on the parent's threads. A small repeated() helper builds attack bodies.

The test should pin down several things. The child exits normally. Under ASan its peak resident size stays below the limit. The first label is at least the template cap and at most eleven times it. The total text covers every paragraph.